The zip reader only caps the number of entries and the total unpacked size. It has no cap for a single file. A tiny archive can therefore expand one entry far past the size the updater expects, for example a few kilobytes of zeros that unpack to a megabyte. Callers that know the wanted file's size should be able to refuse such archives before any output is written.

Today `ZipLimits` holds `maxEntries` and `maxTotalSize`, and `unpack` returns `TooManyEntries` or `TooLarge` when either is exceeded. A total bound is too coarse for the fallback download path. There the caller knows the exact size of the one file it wants, and a small archive declaring a huge entry should fail against that size rather than against a 1 GiB total. I'll add a third field, `maxEntrySize`, which defaults to the same 1 GiB so existing callers behave as before. Exceeding it returns a distinct `EntryTooLarge` status, so the caller can log an archive-specific message instead of reusing `TooLarge`. The check has to happen on declared sizes, before anything reaches the sink, like the other limits.

The test extends the existing limits case. The tree's largest file is 358892 bytes. A limit equal to that must still unpack `Ok`, and a limit one byte smaller must give `EntryTooLarge` with an empty sink. I'll also add a hostile fixture, `zeros_bomb.zip`, under 8192 bytes. With a 4096-byte entry limit it must be refused with nothing written. Under the default limits it must unpack `Updater.exe` to 1 MiB of zeros, which shows that the per-file limit is doing the refusing.